When a keyboard user tabs through the sidebar's area tiles, nothing shows which tile has focus. The tile paints nothing of its own, and the icon and caption look the same whether or not it is focused. Keyboard users need a visible accent-coloured ring around the focused tile, around both the icon and the caption, that matches the focus treatment other controls are getting.

Right now AreaTile::paintEvent is empty apart from a comment, because the icon tile and the caption paint themselves. So a focused tile looks exactly like an unfocused one. The project has a FocusRing helper in look/FocusRing.h. Other widgets such as TickTableView and PermissionStep are starting to use it. They register with FocusRing::watch and paint only when FocusRing::shows is true, which probably limits the ring to keyboard-driven focus so a mouse click does not draw it. I'll use the same helper here instead of checking hasFocus() myself, so the tile follows the same rule as the rest of the app.

The ring should surround both the icon and the caption, so I stroke the tile's whole rect() rather than just the icon square. I use Shapes::strokeRounded with the existing tileRadius, the accent's top colour, and a width of 1.5, which matches TickTableView. The tile paints directly on itself, so watch(this) with no callback should be enough to repaint it, although I still need to confirm that default. Since the stroke sits on the widget's edge, I need to check that it doesn't get clipped or cover the lifted icon. A test should check that the ring appears when the tile gets keyboard focus and disappears when it loses focus.